Checking a key-transparency search proof verifies one VRF proof per ladder step, and every proof is under the same public key. Today each P-256 verification checks and decodes that key again. The aim is to check and decode the key once per search and keep exactly the same results and errors as verifying each proof separately. Edwards25519 behaviour should stay as it is.

At present, EcvrfP256::verify passes public_key, alpha and proof to p256::verify. That function checks the key length and decodes the point on every call. The result is then mapped to Verification, and any failure is mapped to vrf_error. The ladder loop in the keytrans verifier calls this once per step, so the key's point decoding is repeated for every step. The primitive layer now provides p256::KeyedVerifier, which decodes the key once and promises the same outcome as verify(), errors included. The Vrf interface now has a virtual keyed() that returns a KeyedVerification. My part is to override keyed() for EcvrfP256 so it wraps that verifier. Other suites get a default that probably just calls verify() for each proof.

I will move the result mapping into a single helper. Both the one-shot verify and the keyed wrapper will use it, so the error text and the verified/not-verified mapping cannot drift apart. A bad key length has to keep failing at verify time, not when the wrapper is built. The primitive reports that error on each verify call, so the wrapper only forwards calls and never throws or fails on construction. The KeyedVerification borrows the key, and callers use it only within one call. Tests should check that keyed verify matches one-shot verify for a good proof, a tampered proof, a wrong-length key, a wrong-length proof and a key that does not decode. They should also check that a multi-step ladder still verifies.